Several tests deliberately change a player field behind the write functions' backs by poking gTeams directly. They do this to show that a kept table, here the kept worths, then goes stale. These raw writes bypass the league's access rules. They also leave the kept tables stale when the case ends, which a check at case end would flag as a failure. Tests should state that intent explicitly and reach the record through a sanctioned test route.

Today the kept-worth test in this file reads the kept worth, then assigns 300 receiving yards straight into gTeams[FREE_AGENT_TEAM].aPlayers[nSlot].aanSeasonStats[SEASON_PREVIOUS]. It then asserts three things: Get_Player_Worth still returns nKept, Are_Kept_Worths_Current is 0, and the uncached fresh value differs. The goal is an unnoted write, one that the normal setters would otherwise report to the caches. That part must stay. Only the way the test reaches the record changes. Sibling test files make the same move, so I am following one pattern throughout.

I will use Test_Unnoted_Player_Record, which probably exists for exactly this purpose. I will not use Edit_Player_Record, because that route probably notes the change and would refresh the kept worth, which would defeat the test. Because the test leaves the kept tables stale on purpose, it must call Skip_Kept_Tables_Check_At_Case_End before the write. That keeps the case-end check from failing this case. The call needs the case_end_check and test_league_doors headers. The three assertions stay exactly as they are: the kept value is unchanged, currency reads 0, and the fresh value differs.